Several places turn a system error number into readable text, each with its own copy of the same conversion: some through small private helpers, others by calling strerror inline. One shared way to do this is wanted, so messages stay consistent and the duplicated code goes away.

Today frmOpenFile::Load reports a failed listing of the log folder by converting the error with QString::fromLocal8Bit(std::strerror(error)), and it includes cstring only for that. The same expression appears in the export command's standard-output writer and in the udev port enumeration. Private systemError helpers with identical bodies sit in the safe-publish code, the Excel export and the logger. I am moving that helper into one core header and having every caller use it, rather than adding yet another local copy or keeping the inline strerror calls. The message text should stay the same, since the helper body does not change.

In this file, Load keeps its early return on ENOENT. Only the other errors take the new call, and the cstring include can go. The dirent.h and cerrno includes stay. A test should check that a folder which cannot be listed, for some reason other than not existing, still gives the "cannot list" message with the system's description.